Today the benchmarks can only time the point search that skips positions it proves cannot change sign. There is no way to time the plain reference scan over the same default interval. Without that, nobody can measure how much the skipping buys. The search loop should be able to run with the reference scan as well.

runPointSearch walks from options.lower. Each time it calls findNextPoint with the current start, options.upper, options.step and p. It stops once the hit's x lies beyond options.upper, and otherwise classifies the hit into a ReportRow. The search function is hard-wired, so a benchmark wanting findNextPointReference would have to copy the whole loop. The copy would then drift from the real one. I prefer to lift the loop into runPointSearchWith, which takes a plain function pointer of findNextPoint's signature. runPointSearch then just forwards findNextPoint, so the program's behaviour stays as it is.

I choose a function pointer over std::function or a template. Both candidates are free functions, and a pointer keeps the definition in this file rather than moving it into the header. The header needs the PointSearchFunction alias and the declaration. Its comment should note that any function passed in must honour findNextPoint's contract, including returning an x above upper when nothing more is found. Otherwise the loop never ends, just as with a p that is zero everywhere. The benchmark then adds plain-scan captures next to the existing ones. A test could also check that runPointSearchWith with findNextPointReference yields the same rows as runPointSearch for a few polynomials.